Pondering and search interruptibility are each tracked twice: once as controller flag bytes and once as the search's own state. The two copies have to be kept in step by hand and can drift apart. The goal is a single source of truth in the search module for both.

Today ControllerFlags carries `pondering` and `engine_interruptible` bytes, and the struct is pinned by a static_assert to 24 bytes. The search module has its own `pondering` and `engine_interruptible`. Places like prepare_root_search and commit_ponder_hit assign both copies, but readers split between them. is_pondering, game_move_list and search_interrupt_allowed read the controller bytes, while other code reads the search globals. Any writer that forgets one side leaves the two disagreeing. The search owns these states, so I drop the controller bytes and point every reader and writer at the search globals. I prefer that to keeping the bytes and mirroring them more carefully, because mirroring is exactly what goes wrong.

Removing two fields means the size assert of 24 no longer holds. I drop the assert and make the header comment refer to the search variables. The files that now touch the globals need engine/search.h included. compute_ponder_budget saves and restores `pondering` as a bool. Resetting the struct with ControllerFlags{} no longer clears these two states, so the test fixtures must reset `pondering` and `engine_interruptible` themselves. Tests should check that compute_ponder_budget restores `pondering` and that a ponder hit leaves it false.